Each hourbook-cli subcommand's --help prints only its usage line, a one-line summary and a shared note about DATE TIME and the database. None of them explains its own options, output or exit statuses, and some mention options they do not take. Each command's help should explain that command alone. When arguments are wrong, the error should show the usage line and point to --help instead of printing the whole help.

Right now PrintUsage writes the usage line and the summary, then the same fixed paragraph for every command: DATE TIME is local time, the database is --db FILE or the last one opened. That paragraph is wrong for status, which has no dates, and for query, which takes no --db. It also says nothing of exit statuses or of query's extra no-answer status. Since CliCommand already carries a usage and a summary per command, I will give it a help field too. The texts go in a separate header (CliHelp.h) so the command table stays short. PrintUsage will then print usage, summary, a blank line and that body. The report handler's BadArguments calls PrintUsage on stderr, and a long help there would bury the error. So I am adding PrintUsageLine, which prints the usage and a pointer to "hourbook-cli NAME --help". Other error paths that print usage probably need the same treatment, and I still need to check them.

Tests should pin down several things. For each command, --help exits 0, writes nothing to stderr and starts with its exact usage line. The body names every option the command takes and its exit statuses, and names none of another command's options: no --topic in report's help, no DATE TIME in status's. Report's help should include the clipboard limits and the year range. Every command should appear in the overview and have a non-empty help.